Today only the print tool's test feeds fax files with odd header values (zero, all-ones, the largest value, or a data length past the end of the file), and its list of those values lives inside that one test. Append and bitswap should be checked against the same set of bad headers, including an all-ones value in the field at offset 26, so that every tool is held to the same inputs.

In the PclPrint TruncatedAndOddFilesNeverCrash test, a local Field struct holds offset, size and value. For each field, one copy of the whole file is made with the little-endian value written into the first header and another with it written into the second one, at kFaxHdrSize plus the first page's data size. That list covers offset 24 at 0, 0xFFFF and 0x7FFF, offset 26 at 0 only, offset 29 at 0xFF, and offset 56 at 0, 0xFFFFFFFF and the file size plus 1000. Because the list is local to the print test, the append and bitswap tests cannot reuse it. Copying the list into each test would let the copies drift apart.

I'm moving the list into the shared fax test helper, next to splitFaxFile, as a function that takes the file and the offsets of the headers to change. I'm also adding 0xFFFF at offset 26. The print test then builds its files from that function for the same two headers. Append and bitswap can call it too, each passing its own second-header offset. Bitswap should reject the whole file when any page has a zero data length or zero page count and leave the file untouched. Otherwise it should rewrite each page's data reversed. Append should keep the page count and page numbers consistent. Printing must still never crash.